Every place that builds a captioned key has to measure the text and work out centred caption coordinates by hand before the control is ever shown. That measuring shapes text while the window is still being built, which costs time and may race with the font database being filled. We want a button to centre its caption on request, using the text it holds at that moment. The placing should wait until the button first shows, or until its coordinates are actually needed.

Today MakeKey builds a QFontMetrics, calls setCaption, and sets Caption_X and Caption_Y from the width, height and text advance. So text is measured for every captioned key while the window is being built. ChangeCaption also measures CaptionArea before and after each change, even on hidden controls, and SetColour and SetActive do the same through CaptionArea. My plan is a CentreCaption call that, on a hidden button, only remembers the current caption text. The real placement is deferred and happens in showEvent, DrawCaption or CaptionArea, whichever comes first. Because I store the text at call time rather than a flag, a later setCaption before show does not move the placement: the old text stays centred, as the centring is done for it. ChangeCaption and the colour and active paths should skip measuring when the button is not visible, since a hidden widget is repainted whole on show anyway.

The edge cases are explicit coordinates set after CentreCaption. setCaption_X or setCaption_Y must first resolve the pending centring so the other coordinate stays centred, not left stale. A button already shown should be placed and repainted right away through ChangeCaption. The test should pin down three things. First, a caption changed before show is still placed by the text at the call. Second, on a never-shown button, a coordinate set afterwards keeps the other centred. Third, on a shown button, placement happens at once.